When the hero's model cannot be drawn, loading carries on through the floor, navigation and start-up anyway. The player ends up in a running level with an invisible character. The main case is a hero model whose Collada parts were refused. That level is unplayable and confusing. Once every object is set up, the loader should see that the hero cannot be drawn. It should then stop loading for good, say why in the log, and send the player back to the main menu rather than starting the level. The level file's "scene/" resource path should also be given in one place, so other code can check that a level file exists before loading it.

Today `Level::_LoadProcess` walks its numbered steps on each `Update` until the level is loaded. Nothing along the way asks whether the player character can actually be shown. Step 12 goes straight to `host.LoadFloor` with the navigation path, and the later steps lead to a started level. The Collada side now counts refused parts and logs each one with the file and part. That lets the character know its model was refused, and the level can ask `m_player->IsModelRefused()`. Step 12 is the right point to ask, because every object has been set up by then and the hero's model has had its chance to load.

When the hero cannot be drawn, I want loading to end for good, not just skip a step. So I add an `m_abandoned` flag, set by a private `_Abandon(why)`. That function logs the reason with the file name through `LevelLog` and calls the host's `AbandonLevel()` so the host leaves for the main menu. `Update` returns at once while the flag is set. Without that, the next frame would call `_LoadProcess` again and retry step 12, or move on past it. I could have reused `m_state` as a failure value, but `m_state` doubles as the step counter and is compared with `k_loaded`. A separate flag keeps the two apart. `Load()` clears the flag along with the state, so a level object that loads again starts clean. I also expose `IsAbandoned()` so the host and tests can see what happened.

The string "scene/" is written out twice in `_LoadFile`, once for opening the file and once for the missing-file log. I am moving it into a static `ScenePath`, the same way `ColMapPath` and `NavigationPath` are done. The menu's Continue command needs that exact path to check that a saved level file exists before loading it. A damaged save slot could name a file that is not there, and the level would then start with no hero.

Tests should pin down three things. A level whose hero model is refused never reaches the loaded state. The abandon request reaches the host once. Further `Update` calls do nothing. `ScenePath` should give "scene/" followed by the name.